The panel beside the board still draws a header with both players' names, material and clocks, even though the players now sit in their own bars along the board. The panel should show only the model's headline, and only when one is set. In a narrow panel the move list also flows like a paragraph, which reads poorly. Below a certain width it should give one move number per row, with White's move on the left and Black's replies lined up in a second column. A game that starts with Black to move should open "1..." in that second column.

Today `HeaderHeight` always draws something when there is a model. With a headline it prints the headline in the bold 18 font. Without one it draws two player rows, the board's top player first. Each row has a name that is cut to make room, the material ahead and, when clocks are on, a boxed clock that can turn red and blink when low. The players now live in bars beside the board, so this header duplicates them. `HeaderHeight` should return 0 when `Headline` is empty and otherwise return the text height of the bold headline. With that, `ClockRect` and `NameRect` no longer mean anything and go from the header, which takes away the tests that read them.

So the side view tests for active, waiting and low clocks go. So do the tests for cutting both names in a narrow panel, for player rows following the flip while keeping clocks whole, and for material shown beside a name. Those behaviours belong to whatever draws the player bars, and they need their own tests there rather than being kept alive here. In their place I want one test for the headline. With no headline the header height is 0. Once `Headline` is set, the height equals `TextHeight` in the bold 18 font and the rendered panel differs from the plain one.

The second need is the narrow move list. A paragraph of moves in a thin column wraps awkwardly and scatters Black's replies across the rows. I'll measure the threshold in characters, as a multiple of the width of a space in the ui 12 font, rather than in pixels. That way it scales with the font family and size instead of breaking when the font changes. Below that width each full move gets its own row. White's token sits at X 0, and Black's tokens all share one X, to the right of White's token width.

The threshold boundary is the most important thing to pin down. One pixel under the threshold must give columns, and exactly at the threshold must still flow as a paragraph, with Black's first reply on row 0. The existing wrap test iterates over widths starting at 60, and that width would probably now fall into the column layout and break its word-flow checks. So its smallest width becomes the threshold itself, and 150 is replaced by 260. That also means the font and the space width have to be computed once, before the loop, since the width list depends on them.

The column test plays five plies from the normal start. For every token it checks that the row equals Ply / 2 and that the token starts at X 0 exactly when the ply is White's. It also checks that tokens 1 and 3 share an X, and that Black's X is beyond White's token width.

The edge case is a start position with Black to move. Its first token must carry the number text "1..." and sit at a positive X, in the second column. White's next move then opens a new row, and Black's reply follows on that same row. A width of 40 is probably well under the threshold, so that test stays in column mode.